The shell test suites each write their own "poll until a condition holds or a deadline passes" loop, along with their own environment save-and-restore code and their own Wayland detection. The copies differ slightly, and that makes them easy to get wrong. Tests should share common waiting and environment helpers so that timeouts behave the same everywhere and each test reads as what it checks rather than how it waits.

In this single-instance process test, wait_for_record builds a steady_clock deadline 30s out, calls read_record, then sleeps 10ms and rereads until it has at least count messages or time runs out. It returns the last read either way. The same shape appears in the facility probe tests, the window-state probe, the GTK harness and ChildProcess::wait_exit, each with its own sleep interval. I'm replacing this one with a shared read_until from a test support wait header. It takes a reader, a predicate on the value, and the 30s timeout, and it returns the last value read, which keeps the existing contract. Callers already compare the size afterwards, so a timeout still shows up as a short vector.

I'll leave the interval at its default here rather than pass 10ms. Whether that default matches 10ms still needs a look, though a shared default is probably fine for file polling. Once the loop is gone the Clock alias is unused and goes too. I'll also drop the TempFolder using-declaration in favour of the qualified name at its single use. The test itself should still pin that the recorded messages arrive in full within the deadline.